The config checker says nothing about the Players section or about the Group key on items and on AsteroidGen2. A Players value that is not an object goes unreported, and so do unknown keys inside it, a non-boolean Enable, a malformed chat command, and a store path that is empty or holds a zero character. A bad group name, or a group whose entry can never announce anything, also goes unreported. Server owners only learn about these mistakes when the plugin misbehaves in game. The checker should flag all of them, just as it already flags the other sections.

At present the rule registry runs checks at the document, EnableNests, the AsteroidGen2 object and its codes, Items and each item, and every notification and its keys. UnknownKeys runs only at the document, Asteroids, Item and Notification, so stray keys under Players are never flagged. No place exists for Group, Players or the three Players keys. The Store entry in the key table has the form Any, which means no path check can hang off it.

I'm adding the places Group, Players, PlayersEnable, ChatCommand and ChoiceStore to the place enum. The walker then has to visit them. WalkAsteroids visits Group right after Enable and before the asteroidsOn early return, so the group is still checked when the generator is off. WalkItems visits Group per entry. Deciding whether an entry can send anything needs the whole JSON root, so WalkItems now takes the document. WalkPlayers visits Players and then Enable, Command and Store whatever Enable says, since the plugin reads those keys on every load. In this registry I'm registering PlayersAreAnObject and adding Players to UnknownKeys. I'm also adding GroupIsAGroupName and GroupHasAnAnnouncement at Group, and a type or form rule for each Players key. I register PlayersAreAnObject with the other object checks, ahead of UnknownKeys, so the object check comes before the unknown-key check.

I considered folding the group checks into the item and asteroid rules, but a separate Group place keeps each finding tied to its own pointer. The Context also carries group and canSend, so one rule can serve both owners. For ChoiceStore I'm adding a FilePath form and pointing the table's Store entry at it, so the rule has a form to check. By the comment on that form, a path must be non-empty and hold no zero character.

Edge cases: Players that is missing or not an object must stop the walk after the object rule. Group is also visited at asteroids that are off. A group whose canSend cannot be decided defaults to false. Tests should pin down unknown keys under Players, a non-boolean Enable, a bad command, an empty or NUL-bearing Store, a bad group name, and a group with no possible announcement.